A quiz can only be loaded from a question file on disk, picked in the dialog or given by path. Text that is dropped or pasted straight into the window cannot become a quiz. It should load that text just as it would load a file, with the same line rules and UTF-8 conversion, and without opening the dialog.

Today CQuestionSet::LoadFile creates a CCsvFile and calls Open on the path, throwing OpenError if that fails. It then reads everything and builds the records from there. The parsing half has nothing to do with where the bytes came from. So I will move everything after the file is opened into a private LoadFrom(CCsvFile&, nCount). LoadFile will call it once the file is open. A new LoadText will call it after CCsvFile::OpenText has taken the string. LoadText takes the string by value so the caller can move a large paste in without copying it. That approach depends on CCsvFile having, or being given, OpenText. I still need to check that. I am not writing the text to a temporary file and loading that. It would add disk failures that have nothing to do with dropped text.

The header only needs a forward declaration of CCsvFile, because the helper takes it by reference. Since nothing is opened, the only failure LoadText can report is CQuestionFileError. The tests should feed the same inputs through both paths and check that they agree. That covers CRLF versus LF, a BOM, NUL and 0xFF bytes, and a count of 0 meaning every line.